When a hive holds damaged keys in front of ordinary ones, the ordinary keys do not come out the same as they do without them. Values under a sound key whose record is laid out correctly but whose data cell was freed or reused, as happens in a dirty hive, count as damaged. They draw on the same budgets as damaged keys and lose rows, data or names once those keys have used them up. A sound key should show all such values, with their data read as far as the record says and long names kept whole. Damaged keys still need their own cut-off limits.

Today `startBudgets` fills two sets of limits, `soundBudgets` and `damagedBudgets`. Each has entry, read and row counts scaled from the hive size, and a text budget: four times the size for sound rows and the size itself for damaged ones, both at least `minTextBudget`. A value row is either sound or not. A sound key's value that fails the layout check shares `damagedBudgets` with every damaged key and its subtree. `nameBytes`, `valueName` and `setDataText` also pass a `whole` flag back, so callers can tell when a budget cut a text.

The cause is that "not sound" covers two very different things. A value whose record is fine but whose data cell was freed or taken again is normal in a hive that was not flushed cleanly. It is not a sign of crafted input. Putting it in the damaged pool means damaged keys that name thousands of foreign places drain the budget first. An ordinary key's `Service` value can then lose its data, or a long value name can lose its tail. That breaks the promise that damaged keys never take what sound keys need.

I want to split a value row into kinds. `sound` is a record and data laid out as the format writes them. `unsoundData` is a good record with a freed or reused data cell. `unsoundRecord` is a record read from foreign bytes that a list happened to name. `damagedKey` covers rows of damaged keys. Each kind gets its own `Budgets`, and a `budgetsFor(RowKind)` overload picks the right one. The switch returns `damagedBudgets` after it, so every path returns a value. All four sets share the same row and entry counts. `unsoundDataBudgets` gets the sound text budget, because such data is read as far as the record says, just like a hive's own data. `unsoundRecordBudgets` and `damagedBudgets` keep the smaller size-based text budget. One alternative is to enlarge `damagedBudgets`, but damaged keys could still starve dirty-hive values. Another is to treat freed-cell values as sound, but they would then draw on the sound budget even when a list names them over and over. Separate pools keep each kind from cutting the rows of another.

With separate pools, the `whole` out-parameter no longer has a job. What a row reads is charged only to its own kind, so callers probably no longer need to react to a cut text. I can drop it from `nameBytes`, `valueName` and `setDataText`, and keep a local in `nameBytes` for `takeText`. The header has to change with this. It needs the enum, the split of `soundValue` into `soundValueRecord` and `soundValueData`, and a `valueRow` that takes the kind plus whether the record is sound. The free-name exemption should follow the record, not the data, so a good record with bad data keeps its name whole. The cache of decoded texts must key value records by kind as well as position, because the same record could be cut differently under different budgets. Rows of the unsound kinds are few in real keys, so they can be shared from a lower length (64 characters). That keeps records named repeatedly by foreign lists cheap.

Edge cases include data that runs past its cell, which should still be read on. Names up to the free limit on unsound records still cost budget. A record named by both a sound list and a foreign list should produce two distinct cache entries, not reuse the wrong one.

The test should pin down that ordinary keys now count 60 times 8 rows. Rows like `Service|REG_SZ|BITS0` must appear. A 242-character name ending in `59` must stay whole. An overrunning binary value must show its full 48 bytes exactly once. The damaged keys must still load within the time bound.